In the data logger's test-point name dialog, a screen reader hears "focused" on more than one control. Each list's current item, in both the test-point list and the memory list, reads as focused even after the keyboard focus has moved elsewhere, for example after tabbing to Close. Only the control that really has the focus should read "focused", so the reader can tell where the keyboard is.

Qt's accessibility layer gives a list's current item the focused state whether or not the list itself has the focus. So when the dialog holds two lists, each with a current row, and Tab moves the focus to Close, a reader still finds "focused" on items in TPCheckListBox and MemCheckListBox. The fix probably belongs in the shared press-gate layer that cv::InstallPressGate sets up, so that every dialog gets it. Patching each dialog would miss the others. A general test in another file pins the same rule on a bare window with two lists and a button.

For this dialog, the test should show the window, give both lists a current row, and put the focus on the test-point list. While that list has the focus, exactly two nodes should read focused: the list itself and its current item, named "<text> in TPCheckListBox". That naming comes from the FocusedNodes helper, which this file needs to include. I also need QApplication so each Tab can go to QApplication::focusWidget(). I can't be sure how many stops lie between the list and Close, so the test tabs until Close has the focus, up to 20 tries, and asserts that it got there. After that, only CloseDataLogBtn should read focused. The memory list may be empty, so I set its current row only when it has items.